When the in-page search box opens over the viewer, it can sit right on top of the match it just found. This happens most often on the last line of a page that cannot scroll further. The reader then cannot see the hit. The search window should stay inside the page view and leave every visible match uncovered wherever it can.

Today this header only offers `beiseitePlatz`, for a window that belongs to the main window and goes beside it or else inside the view. Neither knows where the matches are. A search box placed in a fixed corner covers a hit whenever the hit lands there. When the page cannot scroll further, such as a match on its final line at the bottom right, no scrolling moves the hit out from under the box. So I am adding a placement that takes the matches' screen rectangles and tries the view's four corners. The order is bottom-right, top-right, bottom-left, top-left, each inset by `abstandPx`. It takes the first corner that covers nothing. If every corner covers something, it takes the corner covering the fewest, and on a tie the earlier one in that order. Each candidate goes through `aufSchirm` before it is counted, so the placement I test is the one actually used. Deciding by corner is simpler and more predictable than searching the free area.

The tests should pin down a few cases. With no matches, or a match in the middle, the result is bottom-right. A hit on the last line, either at the right or across the full width, moves the box to top-right. Hits in two or three corners move it on to the next free corner. When every corner covers one, top-right wins, even though bottom-right covers two. The viewer still has to collect the match rectangles and call this when it places the search box. That wiring probably needs its own viewer test.